Today the setup program has no help, and a mistyped option is not caught. Running "setup -h" or "setup --help" shows the licence agreement first. Any word starting with "-" is probably then taken as a work area or an install root.

Asking for help should print the usage at once, on standard output, and exit 0. The usage should use the name the program was called by. Any other word that begins with "-", apart from "-v", should be refused with status 2, an error and the usage on standard error.

Neither case should show the agreement, create a work area or write a log. "-v" should behave as it does now.

Today main calls UserAcceptedEULA with argv[1] before it looks at the command line in any other way. It sets my_name from argv[0] only after the agreement has been accepted. So "--help" or "-x" makes the user read and answer the agreement. After that, nothing obviously stops such a word from reaching the work-area or install-root handling. That is the worst outcome: a misspelt option silently names a directory the run creates and fills.

The fix is a check that runs in main before UserAcceptedEULA. I could put it inside parseCommandLineOptions, but that probably runs after the agreement, and the point is that nothing is asked for help or for an error.

The check makes two passes over the whole line. The first pass looks for "-h" or "--help" anywhere and prints the usage to stdout with exit 0. This means "-x -h" gives help rather than an error. The second pass refuses any other word that starts with "-", except "-v". The refusal prints "ERROR: …", a blank line and the usage on stderr, then exits 2. The error hints that a path starting with "-" can be written as ./NAME. It covers "--" and "-help", which are not treated as help.

The usage text names the program, so my_name has to be set before the check rather than after the agreement. The usage also names the log as /tmp/<name>.log and lists the exit statuses 0, 1 and 2. I still need to confirm that exit_app on this early path does not create the log or the DornaInstall directory, since the test asserts that /tmp holds only the site.

The test should cover each case with "y" on stdin, so the agreement would be accepted if it were ever asked. For each case it should check:
- the exit status;
- that "Agree (y)" never appears;
- that /tmp still holds only "site" afterwards, meaning no work area and no log;
- for help, that stdout starts with the three usage lines and mentions /tmp/setup.log and "Exit status:";
- for a refusal, that stdout is empty, stderr starts with the exact error prefix, and the usage follows after a blank line.

The cases should include help after a path ("/tmp/w --help"), an unknown option after a path, and "install --opt". Box changes should be empty at the end.

Two more runs pin down behaviour that must not move. "-v" alone should still show the English question, exit 0 and print "setup 4.30.09" on stderr. A copy of the program called install-dorna should print "Usage: install-dorna …" and name /tmp/install-dorna.log. This proves the name comes from how the program was called and is not fixed.